Searching a memo field over a large table, such as looking for a word in package comments, is slow because every row examined costs its own database read. Switching the table between indexes is slow too, because the whole table is sorted again each time. Both should become fast enough for tables with many rows. Results must stay correct: a search must still see a row edited or posted while it runs (for example from a progress handler) as it is now, not as it was before. The order after an index switch must also reflect rows posted or deleted since that index was last used.

Today the memo match in the locate scan gets each row's bytes through field.MemoBytes(), which probably comes down to TTable::ReadMemo and one query per row. On a table of thousands of rows that query dominates the scan. On sorting, SortOrder runs std::stable_sort with RowLess. RowLess asks CurrentIndex() and looks both rows up again on every comparison, and CompareValues goes through its generic empty checks even when both values are plain strings. Switching indexes probably rebuilds order_ through that sort every time.

For memos I want TTable to hand out the stored bytes of the current row and the visible rows after it in one query. That means at most a row count, plus a byte budget beyond the current row so that huge memos do not pile up, and the current row first. I will offer it only in browse state, because an edited row's bytes live in the buffer and not in storage. The locate side then keeps a small read-ahead that takes bytes from the batch while the bookmark matches the next entry, reads afresh otherwise, and falls back to MemoBytes() when the batch does not start at the current row. Staleness is the real edge case. A progress handler can edit and post mid-scan. So I add a rows version that goes up on post, delete, reload and close, and the read-ahead discards its batch whenever that version moves.

For index switching, a sort cache beats a faster sort alone. I keep each previously used index's full order by lower-case name and reuse it on the next switch. That forces me to keep those orders current: on post and delete I remove the id from each kept order and insert it back in place by that index's comparison. This is why RowLess and SortOrder get index-taking variants. LoadRows and Close must clear the kept orders. I will still speed up SortOrderBy by resolving fields and rows once, and add a string fast path in CompareValues.

A test should fill a table past one batch, find matches beyond the first batch, and then confirm that a row rewritten from OnProgress during a scan is matched by its new content.